When the database file is replaced while the server is running, for example by a backup moved into place or by deleting the file and making a new one, threads still holding connections to the old file can keep using it next to the new file. Both files share the same "-wal" and "-shm" names, so the old file's journal can be read into the new file and damage it. Any replacement should leave no connection to the old file open once the new file is in use. The old file's pending writes should go into the old file. Each replacement should be logged once. A file that is not a Brenlow database should be refused with a clear message.

Today each thread caches its own connections. Before one is reused, the cache checks that the path still names the same device and inode. A replaced file gets the current thread a fresh connection, but other threads' connections to the old file stay open until their owners next check. During that window the old and new files are open under one path. Because SQLite finds the journal by path name, the old connections' WAL can be checkpointed into the wrong file. A per-thread check cannot stop this, so the knowledge of which file a path names has to be shared by the whole process.

I plan a process-wide registry, OpenFiles. Under one lock it records each path's last identity and every open connection to it. The first thread that sees a new identity retires all connections to the old file before the first connection to the new file opens, and it writes one line to stderr. Retiring needs the connection's own path, so Connection gains path_. It also gains a use_ mutex so the handle is not closed while another thread is in the middle of a statement, plus an atomic closed_ flag. A closed connection fails its next statement and reports closed(), and its owner then acquires a fresh connection. If the journal were simply dropped, committed writes would be lost, so retire() first moves the journal into the old file whenever the path no longer names it. A missing file does not count as a new identity, because the file that returns is compared with the last one seen. At open time I also check for the five tables and return "not a Brenlow database: <path>". A busy or locked file is not judged this way.

The Database class no longer needs its per-operation cached connection and generation. The tests should cover three cases. A backup moved into place while the old journal still holds writes must end with those writes in the old file and the new file intact. A non-Brenlow file must be refused. The server must keep serving once a proper file is back.